Blurring 32-bit planes is slow. The horizontal blur builds every output pixel from a per-pixel lookup with an edge clamp and 64-bit sums. The vertical blur keeps running column sums but then converts them through a general helper. Smooth already has a SIMD path for 32-bit planes, so blur stands out as the slow effect. Both directions should get faster, and the output must stay byte-for-byte what the plain path gives today. The existing effect-SIMD switch should turn the vectorised path on and off, as it does for smooth.

In `blur_n`, a positive `r` blurs along rows. For each output row it recomputes a window of `2r + 1` pixels through a `px` lambda that clamps x to `0..sw-1`, accumulates into `int64_t sum[4]` and then slides. A negative `r` blurs down columns. It keeps `std::vector<int32_t>` column sums, writes each output byte through `out_px`, and updates each sum with `in[i] - gone[i]`. The horizontal path is the costly one for 32-bit pixels: four channels are handled one scalar at a time, with a clamp on every access. That fits SSE4.1 well. One `__m128i` holds the four channel sums, `_mm_mullo_epi32` multiplies by `mul`, and a pack narrows each channel to a byte. I'll write that as a row kernel next to `smooth_row32_sse41`. It is used only when `N == 4`, `g_simd` is set and `smooth_simd_available()` reports support, so it reuses smooth's existing check rather than adding a separate CPU probe.

The vertical path needs no intrinsics. It is already a flat loop over `w * C` bytes, so it mainly needs to be something the compiler can vectorise. That means `uint32_t` sums, `__restrict` pointers, and the rounding `(sum * mul + 32768) >> 16` written inline. I'm assuming that expression is what `out_px` does; the header comment describes the plain path's output the same way, but I should confirm it. For the product to fit in 32 bits I rely on the bound a sum is at most 255 × 255 and `mul` is at most 21845. With unsigned sums, `in - gone` can wrap below zero partway through an update. Modular arithmetic still gives the right total, because `gone` was added to the sum earlier.

The test should compare plain and SIMD output byte for byte, toggling `set_effect_simd`. It should cover radii 1, 5 and 127, and x offsets 0, -7 and 30 against a 41×17 source drawn into a 60×20 plane. That way both edge clamping and windows wider than the source get exercised.